The Link command in the main window is still wired as "not ready", so selecting it only shows a not-ready message. Users need it to open a dialog for linking the selected text to a document or bookmark in the open bases. The test listing unready commands should then cover only Word and AddToWord.

Today the main window test treats Link, Word and AddToWord as commands of later subsystems. For each one it expects the action to be disabled with the "notReady" reason, and it runs Command::Link to check that a single "notReady" message appears. Now that the link dialog exists, Link should be enabled and should open the dialog on the active view. The test must stop asserting that Link is disabled. It also needs another unready command to check the prompt, and Command::Word is the natural pick, since it stays not ready.

On the main window side, I am adding showLinkDialog, which builds a TFormURL from the active view and the catalogue bases and runs it through the prompts. It returns quietly when no view is active. How Link gets mapped to it and enabled in UpdateCommands still needs a look. The dialog caches the bookmark names of one document in the view's BookmarkCache so that it reads a body only once. SaveDocument must clear that cache for the document it saves, otherwise a later dialog shows stale bookmarks.

SaveDocument also currently writes the link statistics inline, after the save. I am moving that into RecordLinksAfterSave, presumably so the dialog side can share it. A frame test should pin down that both "N#name" and "#name" links set through SetLink survive the saved body and, when clicked, navigate to their bookmark.